The `sendParameterUpdate` signature in `AutomationRun` is wrapped differently from what the project's formatter produces. A formatting pass then shows a spurious change there, which adds noise to unrelated edits. The declaration should match the formatter's style with no change in behaviour.

Right now the `sendParameterUpdate` definition breaks after `handle` and puts `interval`, `latency` and `timeout` on the continuation lines. The formatter instead packs parameters onto each line up to the column limit. I am already touching the automation tests, reflowing the long expected-line lists and deriving the heart-rate service lines from the default scenario rather than hardcoding them. So I want this signature tidied the same way, so that a formatting run leaves the source alone. The fix is to let the formatter's layout stand: `interval` moves onto the first line and the remaining two parameters share the aligned continuation line. I prefer that to fencing the block off from formatting, because an exception to the house style would only invite more drift.

This is whitespace only. The parameter types, their order, the lambda that calls `ConnectionParameterUpdateReq`, and the `send` wrapper all stay exactly as they are, so no caller needs to change. No new test is needed. The existing simulated test case that sends "Connection Parameter Update Req (500ms)" should keep passing unchanged, and the build should confirm the definition still matches its declaration.